The batch tool's PDF command writes files with no author. Each exported PDF should name its author: the suite's administrator, who runs the batch tool. Progress reporting per page must keep working, and a failed write must still leave no partial file.

Today the pdf command passes a lambda to RenderPagesToPdf that only reports progress through progress.Pages, and it passes no author. The rendering signature is changing. It now takes an author string before the page callback. The callback is now a TPdfPageCallback that returns bool, and false stops the render. My lambda returns void, so it no longer fits, and the author has to be supplied explicitly. The batch tool runs as the suite's administrator, so I take the name from kUserName in foundation/AppState.h and convert it with QString::fromLatin1. I'm not adding a new option for this.

I pull the lambda out into a named pageDone that reports progress and always returns true, because the command never cancels. The Open, Render, Commit chain stays as it is, so any failure still goes to CliFail and the old file stays in place. When the fonts cannot be embedded, the Qt fallback path ignores the author. That is acceptable. A test could check that the PDF written by the pdf command contains the author entry when the fonts embed, and that the page count is still printed.